MeCab splits the trailing 所 off names of places of business or assembly such as 集会所 and 出張所. It then cannot tell whether 所 reads ショ or ジョ, so these names come out wrong. The place-name dictionary should take such names, with their readings, from a general word dictionary (EDICT). The fuzzer should exercise this new path like the others.

The fuzz harness parses its input as both SKK and ENAMDICT text. It builds the SKK entries plus the new names from the proper-name dictionary and checks every resulting entry. Each must have a non-empty surface and reading, and the surface must hold no comma or newline, because the entries feed a CSV. Each reading character must also pass the per-character check. The new facilities filter takes nouns and keeps surfaces of three or more characters that end in 所 and have exactly one distinct reading. Its output goes into the same CSV through the tool, so it should meet the same invariants.

Rather than parse the input a third time as nouns, I feed the already parsed names into facilities. It only filters and dedupes, so its entries are a subset of what is already checked. Adding it to the loop still exercises the grouping on arbitrary input and guards against it ever producing an entry that breaks those invariants. The unit test covers the semantics: a duplicate reading counts once, two readings are rejected, and a two-character surface or one not ending in 所 is skipped.